When the interpreter exits while a background thread of the binding is waiting to reacquire the GIL, the process can abort with std::terminate instead of shutting down. Python's own end of such a thread must be able to pass through the binding's entry points cleanly, so that interpreter exit with binding threads still running stays orderly.

Today `guarded` is noexcept and catches everything. `std::bad_alloc` becomes MemoryError and other `std::exception`s become SystemError. When the interpreter is finalizing and a non-exiting thread asks for the GIL, the interpreter ends that thread by forcing a stack unwind. With glibc that unwind shows up as `abi::__forced_unwind`. A catch-all that swallows it, or a noexcept frame it tries to cross, makes the runtime call std::terminate. Python code run from the body can trigger this, as can `GilRelease`'s or `BlockingCall`'s destructors. So I catch `abi::__forced_unwind` first and rethrow it, and I drop noexcept from `guarded`. That needs `<cxxabi.h>`.

The main fix is elsewhere. `take_gil_back` and `ensure_gil` park such threads before the interpreter can kill them. This handler only covers the case where the exit runs no atexit hooks. Every frame between a GIL reacquire and the entry point has to allow unwinding, so the GIL-taking destructors also become noexcept(false). No other frame on that path is noexcept or keeps the unwinding. A test should start a thread that blocks without the GIL, then exit the interpreter, and assert the process ends without aborting.